The startup benchmark keeps its own private helpers for finding an executable on PATH and for reading the instruction total from a callgrind dump. Other benchmarks that want to count instructions with valgrind would have to copy them. Both helpers should live in the shared bench helper header so that every benchmark can reuse them.

Today the startup benchmark defines OnPath and DumpTotal as file-local functions. OnPath splits PATH on colons, skips empty entries, and returns the first dir/name that access reports as executable. If none matches, it returns an empty string. DumpTotal scans a callgrind dump and prefers the "totals:" figure over "summary:". It returns -1 when the dump has neither. The shared header already holds small inline helpers such as StatusKb and the min/median/max summary, so these two belong there too. I'll add them as inline functions so the header can be included from several translation units without ODR trouble, and I'll include sstream there. I'll also rename DumpTotal to CallgrindTotal, since outside its old file it needs to say what kind of dump it reads. I'll fix OnPath's comment, which wrongly speaks of "folders" when the function returns one path.

In the startup benchmark I'll delete both local copies and its sstream include. Its calls become bench::OnPath and bench::CallgrindTotal. Behaviour must not change. An unset PATH is read as empty and gives an empty result. A dump that holds only "summary:" still yields that figure. A test should check three cases: "totals:" wins when both lines are present, a lone summary is used, and a file with neither returns -1.